The StatoL simulator selector rejects a lowercase model letter: "statol-d" fails even though "statol-D" works, and the other heads accept the letter in either case. It should take the letter in either case and still give the uppercase serial.

Right now FromName_StatoLSim checks for the "statol-" prefix and a total length of 8. It then takes name[7] as is and accepts it only if it falls between 'A' and 'D'. A lowercase letter fails that range check, so "statol-d" returns false. The comment I plan to add says the other heads already take the letter in either case, so this selector is the odd one out. I'll uppercase the character with std::toupper before the range check. I cast it to unsigned char first to avoid undefined behaviour on negative chars, and this needs <cctype>. Because the uppercased value is what goes into serial[6], the serial stays uppercase whatever case the name uses.

I'd rather normalise the letter than add a second lowercase range check, because normalising also gives one canonical letter for the serial. The prefix compare stays case-sensitive, so "statok-A" and any prefix variant still fail. The test should check that "statol-d" yields "123456D". It should also check that an out-of-range lowercase letter like "statol-e" is rejected, alongside the existing bad names and nullptr.